The list-window test fixtures (suppliers, goods, customers, tasks, sales) each keep their own copy of the same few lines. Those lines clear a report list's selection and then select given rows whole. The copies should become one shared test helper, so the tests read the same and stay consistent.

In the supplier list fixture, `select` clears the selection on `list(w)` and then loops over the row numbers. For each row it calls `selectionModel()->select` on the model index at that row and column 0, using Select | Rows. The goods, customer, task and sales fixtures carry the same loop. Two detail-pane tests even spell it out inline for the `lines` list. Any fix to how rows get selected would have to be made in every copy.

I'll move this into a shared support header, `tests/support/ListSelection.h`, which provides `selectRows` taking a list and the rows. Each fixture's `select` then becomes a one-line forward, so the existing call sites don't change. I'm keeping the `select(w, rows)` wrappers rather than rewriting every test to call the helper directly. That keeps the change small.

The helper has to accept both an initializer_list and the QList the task fixture passes in. The task fixture's own `selectRows` shadows the free function, so there it needs to call `test::selectRows` explicitly. Sales still sets the current index afterwards. For tests, the existing multi-row delete cases that select rows {0, 2} should still pass unchanged.